When the system has no thread to give, starting the browser's idle sweeper throws and brings the program down. Running out of threads should not crash it. The browser sessions should keep working without the sweeper, with the only cost being that idle browsers stay open until the program ends.

Today `start_sweeper_once` builds a `std::jthread` directly inside the `call_once` lambda and names it "browser-idle" with `pthread_setname_np`. If thread creation fails, the `std::system_error` escapes from the call_once and from whatever called it. Elsewhere, `core::spawn_joinable` now returns `Expected<std::jthread>` and turns that failure into a reason text. It also names the thread and obeys `refuse_new_threads_for_tests`. So I route the sweeper through it rather than wrapping my own try/catch around a raw jthread, which would bypass the test hook and repeat the naming.

On failure I simply leave `m_sweeper` empty. Sessions still work, but idle ones are not swept. I add a comment saying so. Because `call_once` has already completed, there is no retry later. That is probably acceptable but worth knowing. A test could refuse new threads, start the sweeper, and check that nothing throws and that sessions still open and close.